A message board's pending queue has no visible limit today. An observer that answers every message with more posts, such as a forwarder of everything to two names, can double the queue on each pass and stall frames without end. The queue should hold a fixed number of messages and refuse further posts with a single log line until it drains. Callers must keep working and frames must go on.

As far as I can tell, post probably appends to the pending list without any check, so a message storm grows it without bound. I will cap the pending count at a fixed maximum and drop the newest post, not the oldest, so what already waits is still delivered in order. post returns a MessageValue reference that callers chain with appendInt. Returning null or throwing would break every call site, so a refused post still needs a writable value somewhere that is never queued or readable. I also want one log line per full queue, naming the first refused message, not one per dropped post. The line should come back once dispatch has drained the queue.

The test fills the board to the cap, then posts "over" and writes into it, then posts "later". It checks that the pending size equals the cap and that the log names "over" but not "later". dispatch should deliver exactly the cap, and read("over") should be null. A fresh post after that should reach a wildcard observer, which shows the board takes posts again.